B+ data files refuse any table whose record is over 1013 bytes, which rules out many ordinary tables with a wide text column. The limit should rise to 4084 bytes, and the refusal message should name the new limit. Large records also have to stay practical. A file of records close to 1000 bytes needs a low record tree, and appending must fill the pages almost fully rather than leaving them half empty. Inserts in any order of record id must still read back correctly and pass the tree check.

Right now, creating a B+ data file whose record exceeds 1013 bytes makes NewFile return -117. No file is left behind, and the error message quotes 1013. That number probably comes from a rule that every record tree page must hold some minimum number of whole records, or whole items used as separators. Under that rule the ceiling sits far below what one page could actually hold. I want the ceiling at 4084 bytes. The refusal stays the same: -117, no file created, and the number 4084 in the message.

Allowing larger records only helps if the tree stays usable when each leaf holds very few of them. The separators in the record tree's inner pages need to be the short record id and not a copy of the record. Then the inner pages keep a wide fan-out however big the records get, and a few thousand large records still fit in a tree of height three or less. I need to check how the inner pages currently build their separators. If they copy leading bytes of the item, that is where a large record would have narrowed them.

The second cost is how full the pages get. Insertion into a B+ data file mostly happens at the end, because record ids are handed out in order. An even split then leaves every finished leaf half full, and with large records that is about double the needed space. When the new record goes past the last item of the rightmost leaf, the split should leave the full page full and start the new page with just that record. Inserts that arrive in no particular order keep the even split. Their pages end up somewhere between half and fully used, so they get a looser bound.

There are edge cases with so few records per leaf. A leaf may hold only a few 997-byte records, so any split must still leave both halves valid and able to take the next insert. When a record is inserted out of order into a full leaf, the split position has to come from where the record lands, not from a fixed midpoint. The trace of -117 for a record one byte too large must stay intact, and no file must be left behind.

The test builds a table of a 4-byte record id and a 991-character string, for a record size of 997. It inserts 3000 records twice: once appended in order, once shuffled with a fixed seed. In both runs InsertRecord must return each record's own id, and the record tree's height must stay at most three. The ratio of storage size to raw record bytes must stay below 1.1 for appending and below 1.8 for shuffled inserts. Records 1, 1500 and 3000 must read back with their id and their fill byte at offset 500. The tree check must count 3000 items with none wrong.

The existing refusal test changes its oversize case from 1100 to 4100 bytes and looks for "4084" in the message instead of "1013". I also need to find every place where 1013 is written into a check or a message, so they all move to the new limit together.